Tests cannot find out which files the engine writes. A playthrough test that runs the game several times over one home folder needs to know every file the game creates or replaces, such as saves and settings. Only then can it check that nothing unexpected gets written. Today the platform file layer gives no way to watch writes. Tests need a hook that reports each file opened for writing and each rename target, using the real on-disk path.

Every engine file write goes through FileOpen and RenameFile. Both turn the engine path into a native one with ResolveNativePath, which matches each existing component case-insensitively against what is on disk. That makes these two functions the one place to watch writes. I'll keep a process-wide observer, a std::function that is null by default, and set it with a setter. FileOpen calls it with the resolved native path whenever the mode holds 'w', 'a' or '+'. RenameFile calls it with the resolved target. Both calls happen before the operation, so the hook fires even if the open or rename then fails. Wrapping at a higher level would miss callers. Reporting the engine path would hide the real spelling, and the playthrough test needs the real spelling to match files on disk.

The test in this file should pin several things down. A plain engine read through ReadEngine must not be reported. Each of "wb", "ab" and "r+b" must report once, with the name as found on disk ("Read.txt"), not as written ("read.txt"). A rename must report only its target. After the observer is reset to null, later writes must not be reported. The new test needs <vector> included.